A full repaint of a preview window is slower than it should be. Today the whole visible part of the image is converted in one go, and for a window-sized area that means allocating several megabytes of fresh memory that must be cleared on every repaint. Repaints should avoid that per-paint cost. The picture on screen must stay pixel-for-pixel the same at every bit depth and scroll offset.

Right now, in PreviewWidget::paintEvent, I intersect the exposed rectangle with the image area. I then hand the whole visible rectangle to RenderBitmapRegion and draw the QImage it returns. For a full window that temporary is large: at four bytes per pixel it is about 5 MB. An allocation that size probably comes straight from fresh pages every time, so each repaint pays to clear memory it then overwrites anyway. The fix is to keep each conversion small enough that the heap can reuse the block. I will split the visible rectangle into horizontal bands of full width. Each band's row count comes from a byte budget divided by four times the width, clamped to at least one row, and the last band is cut short at visible.bottom(). Each band goes through RenderBitmapRegion and drawImage on its own. Splitting into rows rather than tiles keeps the loop simple and keeps each band's source rows contiguous. The white fill outside the image stays as it is.

The risky part is bands that start at arbitrary offsets inside the image. This matters most for sub-byte depths, where a band can begin mid-byte horizontally and at any row. A test should repaint a wide window scrolled to odd offsets, at 24, 8, 4 and 1 bits. It should check that the grabbed viewport equals a single RenderBitmapRegion of the same area, so that there are no seams or off-by-one rows between bands.